The fitted tube reaches the conditions form's boxes ("Use the fitted tube") rounded to 0.1° for the angle and 0.01 mm Al for inherent filtration. The fitted calibration repeats that rounding by hand, and the window formats the raw fit, so the two can drift apart. Copying tube conditions into a calibration is also spelled out field by field in several places. One shared definition of each is wanted so they stay consistent.

Today FitOutput builds a TubeCalibration by hand for every output measurement, copying kv, angle, inherent, added Al and Cu plus the measured output and distance. The --measured option and the Python measured tuple repeat the same copy, and FittedCalibration repeats it too, with its own rounding of angle and inherent filtration. Meanwhile UseFittedTube formats fit_->angleDegrees and fit_->inherentMm straight from the fit. So the rule "what the boxes receive" lives in two places. I'll add a helper beside CalibrationConditions that builds a calibration from FieldConditions, an output and a distance, with the distance defaulting to kReferenceDistanceCm. On TubeFit I'll add a method that returns Tube(kv) rounded as the boxes take it. FitOutput becomes a single call, and the fit itself stays unrounded so the factors do not change.

One subtlety: where no distance was given, the old code left the struct's default distance in place. The new code passes kReferenceDistanceCm explicitly, which is probably the same value, but that needs a check. The window only wants the angle and inherent filtration, so it can pass any kv. Tests should pin that FittedCalibration's angle and inherent match the window's text, that FitOutput's factors are unchanged, and that the measured input keeps 100 cm when no distance is given.